On Windows the program trusts the system to refuse writes to read-only files and to refuse replacing hidden or system files. Under Wine, and especially Wine run as root, those refusals do not happen. The wanted outcome is that both refusals hold wherever the program runs. The header that describes the file services should also say truthfully what Windows does and what Linux does.

The header comment on CreateFileA says share modes are accepted and not enforced. It also says only regular files open, with FIFOs, devices and sockets refused. That reads as if it were true everywhere, but on Windows share modes are the system's own. The Windows file handle code also left the refusals of read-only and hidden files to the system, and Wine does not make them. So I am putting a check in front of the system call in the Win32 opener. A read-only file refuses any write access, and also CREATE_ALWAYS and TRUNCATE_EXISTING, but not CREATE_NEW. CREATE_ALWAYS on a hidden or system file is refused unless the flags ask for those same attributes. Either refusal fails with ERROR_ACCESS_DENIED. Missing files and folders still go straight to the system.

The interface comment has to match this. It should say that on Windows the calls are the system's, with the few refusals Wine does not make checked first. It should say share modes are enforced by the system on Windows and only accepted on Linux. Pipes join the list of things refused. Tests should pin down that a read-only target fails to open for write access and for CREATE_ALWAYS, and that a hidden file survives CREATE_ALWAYS without the hidden flag. The test support is being extended to build on Windows, and those tests should run there.